The SDL video window shows only the picture. A user cannot see how far through the file playback is, how long the file is, or whether seeking is possible. We want a thin translucent strip along the bottom of the displayed picture. It should show the fraction played as a filled part, with a short label beside it such as "1:23 / 4:56" or "cannot seek". The host should be able to show it, update it and hide it. That includes while playback is paused, when the same picture is only redrawn and no new frame arrives.

Today CSdlPresenter::render copies the texture into a letterboxed target rectangle that keeps the picture's shape, then presents it. Nothing is ever drawn on top. redraw() reuses the last uploaded texture. So any overlay has to be drawn in render itself, after the copy, or a paused picture would never show a change. I'm keeping the bar's state (visible, fraction, label) in the presenter. A showPositionBar setter called from the window thread updates it, and drawPositionBar runs after SDL_RenderCopy succeeds, only when the bar is visible. The bar is laid out against target, not the whole window, so it sits on the picture and not on the letterbox. I'm not touching pixels on the CPU. The frame may be anywhere, and blending a few filled rects through the renderer costs almost nothing. The geometry and colours go into a separate layout helper, positionBarLayout and positionBarColour. That keeps the maths testable without SDL and lets the presenter just fill rects, batching the text rects into one SDL_RenderFillRects call.

There are edge cases. The label can be null, so the setter stores an empty string. The fraction may be negative when unknown, which should show no elapsed fill, or above 1, which the layout should clamp so the fill reaches the far end. Blend mode goes back to none afterwards so the next frame's copy is unaffected.

The test scales a 32 x 24 red picture to fill a 160 x 120 window, which puts the strip on rows 114–119. The picture above it must stay pure red. The elapsed part must blend to light blue and the rest to darkened red, and the last layout rect must be text in white. Then, using redraw, the test checks that a negative fraction removes the fill and that hiding restores red. Finally it checks that a null label with fraction 2.5 still draws and fills near the right edge.